The core test suites for network, contacts, assets and actions each repeat the same block in initTestCase to bring up Ada's own account. These copies drift apart and take effort to keep in sync. Setting up the local account should be shared by all of them, so each suite only asks for Ada's account and its user id.

Right now, initTestCase in each suite sets XDG_RUNTIME_DIR, QUILLMERE_NETWORK_DIR and QUILLMERE_NET_POLL_MS. It then calls initPublic on the "me" support directory, connects the events client, runs registerAndInit for "Ada" and reads user_id from getCurrentUser. The copies have already drifted: one suite calls core().call, the others call call. I want to move all of this into one helper in a new shared header that takes the temp root, the events client and the display name, and returns the user id. An empty id means any step failed. Each suite then checks the result with QVERIFY(!_me.empty()) and still starts its peers as before.

Because the helper returns a string and does not run the QVERIFY/JSON_COMPARE checks inside the test, the verdict stays in initTestCase. The helper has to put the network directory at root/"net" and the support directory at root/"me". The assets and actions suites build _meDir and _myDb from that second path, so I recompute it with _root.filePath("me"). I need to confirm that the helper's layout matches both paths exactly.